This picture-output file does not match the formatting used across the project, and the same drift shows up in the command sources nearby. Several short `if` statements put their body on the same line as the condition. The `WriteBytes` call at the end of `WritePicture` is wrapped so that one line runs past the column limit the other sources keep to. I want the file brought in line with the project's formatting so that later reviews show real edits and not layout noise. Nothing about how pictures are checked, encoded or written may change.

Today the file puts several early returns and one `continue` on the same line as their condition. These are in `Extension`, `KnownFormat`, the write loop in `WriteBytes`, the format check and folder fallback in `CheckPictureOutput`, and the format checks at the top of `WritePicture`. The final `WriteBytes` call in the Qt branch of `WritePicture` is broken after the `string_view` argument. That leaves its first line well past the width the rest of the code respects. None of this is a bug; it is a layout mismatch. It probably crept in because this file was written by hand and never run through the project's formatter. The same kind of overlong wrapping in the `RunInfo` and `RunDecode` command code is being fixed alongside.

I mean to reformat only, not restructure. Each single-line `if` gets its body on the next line, indented, without braces. That matches how the file already writes its multi-line branches, which use braces only where there is more than one statement. I could wrap every one-line body in braces, as one guard in `RunDecode` is getting. That would touch more lines than needed and mix two styles within this file, so I keep the brace-less form. For the long call, I break right after `WriteBytes(` and put `path`, the `string_view` expression and `error` together on one continuation line. That fits the width better than the present split, which leaves `error` dangling on its own line.

The edge cases are about not changing meaning while moving text. The `continue` on `EINTR` must stay the body of its `if` inside the `while` loop, so an interrupted write still retries. The `ppm` early return in `WritePicture` must still come before the `#ifdef TARN_HAVE_QT_GUI` block. The preprocessor lines and the `#else` branch that returns false have to stay exactly where they are. The same holds for the `ppm` shortcut in `KnownFormat`, which must return before the png/bmp check. No conditions, comparisons or messages are edited. `CannotWrite(path, EISDIR)`, the `"."` fallback for an empty parent folder and the encode-failure message all stay as they are.

Since behavior is unchanged, the file needs no new test. What I do need to confirm is that it compiles in both configurations, with and without `TARN_HAVE_QT_GUI`, because the reflowed call is only built when Qt is enabled. Any existing tests for picture output should pass unchanged. Running the project's formatter over the file afterwards should leave it as it is, which is the real check that the layout now matches.